Several test files each define their own helper for building class-division records from numeric bounds, and one also builds text divisions. The copies differ slightly in signature but encode the same byte layout. These helpers should live in one shared place, so the record format is described once and the tests stay consistent when it changes.

In the class editor dialog test, an anonymous-namespace numericDivision takes an initializer_list of doubles. It stores the count in byte 1 and writes each bound with writeReal48 at offset 2 + 6*i. Another test has its own numericDivision taking a std::vector, plus a textDivision that packs the count together with 32 times the type into byte 1 and pads each entry to six characters. The logic is the same but written twice. If the record layout drifts, one copy could fall out of step with the other.

I'm moving both helpers into a shared support header under a test namespace and pulling them in with using-declarations, so call sites stay the same. One edge case matters: this file calls numericDivision with brace lists, so the shared version has to accept those as well as vectors. A vector parameter would do that. I still need to check every call site compiles. Whether any files other than these two keep private copies still needs a look. Existing tests using these records should keep passing without any change to what they check.